Today a second connection beside an open one can be made only for SQLite; for ODBC the attempt simply fails. The export therefore reads the ids of logs delivered before (and the lot list) on the one connection before the log statement starts, instead of while the server sorts the selection. On PostgreSQL that sorting takes measurable time on large exports. Opening beside an ODBC connection should log in again with the same settings.

Right now openBeside refuses as soon as other.m_sqlite is null, so an ODBC database can never get a sibling. openOdbc keeps only the driver connection in m_odbc. It does not keep the connection string or options it was given, so nothing is left to log in with a second time. I'll store both in new members when openOdbc succeeds and clear them in close(). Then openBeside, after copying m_queryTimeout, calls openSqlite or openOdbc depending on which kind other is. A failed open is followed by close(), and errorString() keeps the reason. Because the timeout is copied first, openOdbc's keepsTimeout check runs for the second login too.

The guard also has to change. isOpen() currently asks QSqlDatabase::database(m_connectionName) whether it is open. Qt answers that only on the thread that opened the connection, and the second connection is there to be read on another thread. I'll make isOpen() report m_sqlite or m_odbc, which close() resets. openBeside then tests other.isOpen(). The header comment and the export's comment need rewording to match.

The test relay currently accepts exactly one connection. It needs to accept several and relay each on its own thread, still dropping only the connection that carries the log statement. It should also count connections, so the test can pin down that the export really opens a second ODBC connection. A dropped log connection should still surface as an error.